Values computed from shapes and constants stay in the run context and are skipped on later runs, but anything that reads a graph input recomputes on every run. That includes a scalar sample rate or a bool flag that picks a branch. Small integer inputs should be treated like shapes: recompute only when their value changes. Results must still match those of a fresh context.

Right now `computesFromShapes` accepts only Shape and Size, plus small arithmetic whose inputs are those results or constants. A node that reads a graph input falls outside that set and runs every time. ShapeValues can only tell that a slot is current from `changedAt_`, and a graph input never gets a stamp there. I want graph inputs of an integer or bool type, with a known shape of at most 8 elements (every dimension non-negative), to count as shape slots. When the graph loader records inputs it marks such a slot in `plan.shapeSlots` and also lists it separately, so each run can compare what the input holds against the value it held last time. I'm not tracking arbitrary inputs: comparing them whole only makes sense when they are tiny. I'm leaning on the input checks to keep the runtime shape fixed, but the comparison also checks type and shape and caps the bytes at 64, so a mismatch or an oversized value simply counts as changed.

ShapeValues also needs a step before the main nodes run. It compares type, shape and bytes with a memcmp, copies in the new value, advances the clock and stamps the slot as changed. A test should use a graph whose branch is picked by a bool or int64 input. Repeating, flipping and restoring that value across runs of one context must match a fresh context each time.